The generated build.ninja claims that a source appearing makes it rewrite itself, but today only a new locator in a searched folder does that. A new effect source dropped into a folder being packed, even deep below it, goes unnoticed until someone reruns --emit-ninja by hand. It should notice. This must not make every ninja run regenerate build.ninja. Ninja's log and the per-file depfiles are currently written beside the outputs and build.ninja, inside those same folders, and they should no longer land in the source tree.

Today EmitNinja makes build.ninja depend only on the folders the locator searches passed or stopped in. Each pack edge runs zqpack with --depfiles, which writes DESTINATION.d beside the packed file, and the rule names it as depfile = $out.d with deps = gcc. No builddir is set, so .ninja_log and .ninja_deps sit next to build.ninja. WriteIfChanged does its own fopen/fread loop to compare the old text against the new before calling WriteFileAtomically.

To catch a new source, build.ninja has to depend on every folder at or below each folder named as an input, because adding a file changes that folder's mtime. I plan a WalkedFolders helper. It skips an input that is a non-literal '@' argument and anything that is not a directory according to symlink_status, so a link to a folder is not followed, which matches how gathering treats it. It inserts the absolute input folder and then walks it with recursive_directory_iterator, using error codes throughout, keeping entries that are directories and not symlinks. Folders whose path holds a newline are dropped, because Ninja cannot name them and the sources in them are refused anyway. The result seeds the searched set, so the locator folders are added on top.

This creates a loop. Once those folders are dependencies, anything ninja or zqpack writes into them bumps their mtime. That covers the depfiles, which ninja also deletes after reading them under deps = gcc, and the ninja log if build.ninja lives in a packed folder. The next ninja run would then rerun the emit edge every time. Excluding those files from the walk doesn't help, since the folder mtime still changes. So everything that would land there has to move out. I'll use a folder owned by this build.ninja under CRecordStore::DefaultFolder(), named "ninja-" plus the first 16 hex digits of the digest of the absolute output path, so two build.ninja files never share one. That folder becomes builddir, and depfiles go in a deps subfolder. Each edge gets a dep variable set to 16 hex digits of the digest of its absolute destination. The rule passes --depfile with the escaped, shell-quoted folder plus "/$dep.d", leaving $dep unescaped so ninja substitutes it, and names the same path as the depfile. This needs the new single-PATH --depfile option and WriteDepfile taking an explicit path and creating the folder. If DefaultFolder returns empty, I keep the old --depfiles and $out.d behaviour with no builddir. sOutput has to be computed earlier so it can feed the hash.

WriteIfChanged should use the now-shared ReadRegular, with a limit of sText.size(). An old file that is larger, a device or a FIFO, or unreadable simply fails the read and gets rewritten. This matters more now, because regeneration happens more often and build.ninja must keep its mtime when the text is the same, or ninja would loop. I'll need to check that ReadRegular's contract (following links when asked) suits this caller.

On escaping: the escape lambda only doubles '$'. That is enough for variable values such as builddir and depfile, but the folder inside the command must be shell-quoted before it is escaped. The cache path could contain spaces, and the quoting has to hold up there.

Tests should cover several cases. Adding a source in a nested subfolder of an input makes ninja rerun the emit edge. Two consecutive ninja runs with no changes do no work at all, including no regeneration. No .d files or ninja log appear in the source folders, and the depfiles live under ZQPACK_CACHE_DIR's ninja-… folder. A symlinked folder under an input is not walked. A folder with a newline in its name does not break the output. When no cache folder is available, the old $out.d layout is emitted.